The config inspection tool can only pretty-print a binary config file. Maintainers also want it to run the config and string-bank commands from the same executable. They want a `--verbose` switch that shows the libraries' log lines and diagnostics, which should stay quiet by default. This lets one tool cover everyday inspection work without separate utilities.

Right now main builds a CLI11 app that requires exactly one subcommand and defines only `print`. After parsing, it calls Print if `print` was parsed and otherwise returns 0. I want the config and bank command sets to register themselves on the same app through AddConfigCommands and AddBankCommands. Each one hands back its action in a shared std::function<int()> and a shared ToolReports object. Then main runs whichever command was chosen, and still returns 0 when none was set. `print` stays as it is. A global `--verbose` flag feeds reports.SetVerbose, and that call has to come after CLI11_PARSE so the parsed value is the one applied.

There is one ordering subtlety. The string bank reports at exit through the debugger output. Static objects are destroyed in reverse order of construction, so I touch platform::CurrentDebugOutput() first in main. That builds the output object before the bank and keeps it alive while the bank tears down. Tests should check that `print` behaves as before, that each new subcommand's exit code reaches the caller, and that the verbose setting changes what gets reported.